Each test fixture that needs a database repeats the same setup: it resets the global state, then creates and opens a connection in a temporary directory. This boilerplate is copied across the login, connect and gate tests. The database setup should be shared in one place, so the fixtures stay short and consistent.

Today `LoginTest` holds a `QTemporaryDir` member. Its `SetUp` calls `mdlGenel::ResetState()`, assigns a fresh `ado::Connection` to `mdlGenel::DbConnection`, and opens it with `DatabaseConnectionString(dir.path())`. Only after that does it install the gateway. `ConnectTest` and `GateTest` repeat the same three lines. I'd rather have a single fixture member that owns the directory and the connection than a helper function that every `SetUp` must remember to call. Declaring it as the first member means it is constructed before `services` and `gateway`. So I replace `dir` with a `TempDatabase db` member from a shared test support header and delete those lines from `SetUp`. In `LoginTest`, `SetUp` then only installs scripted services and calls `useGateway`.

I still need to confirm that the new type resets state, opens the connection in its constructor, and exposes `path()`. `GateTest` writes its fake `msado15.dll` under that path, so it depends on it. The `TearDown` bodies should also be checked, since they are not changed here and may still rely on the connection. Each test should still begin with clean global state and an open database. The existing login cases passing unchanged should pin that down.